The sparse combined-entropy path of the cross-color search spends real time choosing, for every count, between the small-logarithm table and the large-count cache. The small and large counts come in an order set by the image data, so that choice is badly predicted and stalls the loop. Each logarithm, whatever the count's size, should take one load from a shared per-search table. The results must stay bit-identical to fixed_slog2 for every count, including 0, 1 and counts past the table's end. Small searches should not pay for building a table.

Today LargeSlogTable only covers counts from 65536 on. Its operator() subtracts kFirst and falls back to fixed_slog2_computed past entries_. Otherwise it caches lazily in calloc'd memory, using 0 as "not yet asked" because no answer from 65536 on is 0. Counts below 65536 go elsewhere, probably through small_slogs(). So combined_entropy_sparse has to branch on each count's size before it can look anything up. The pattern of small versus large counts depends on the data, and the branch mispredicts.

I want one array indexed directly by the count. The low part is filled from a table of 0..65535 that is built once per process and shared. The high part keeps the lazy, zeroed-page behaviour. A second small-count table with a branch around it would not help, because the branch is the cost. The catch is that fixed_slog2 of 0 and 1 is 0 and would collide with the "not asked" marker. I'll store every entry as its answer plus 1. The shared low table then holds answer plus 1 too, so a memcpy fills the front. any() loads, takes the [[unlikely]] path only on a zero, and returns s − 1. operator() keeps its bound check and defers to any(). Counts at or past limit() go straight to fixed_slog2.

For sizing, the constructor builds nothing below kSmallest (4096) and leaves limit_ at 0. The small part is min(max_count + 1, kFirst). The large part is 0 below 65536 and otherwise min(max_count − kFirst + 1, kMaxEntries). If calloc fails, both entries_ and limit_ stay 0, and every call computes the value. The fast path in combined_entropy_sparse uses any() for x, y + x and sum_x whenever a shared table exists. limit_ is a uint32 and the total is at most 65536 plus 2^21, so it fits.

Tests should check any() against fixed_slog2 for table sizes of none, only small counts, exactly 65535 and 65536, and both parts. The asks should cover 0, 1, limit − 1, limit, limit + 1 and 0xFFFFFFFF, and each run twice so the cached entries get hit. A cross-color test should confirm that costs taken through the table match the dense combined_shannon_entropy.